Packed-row scaling only works when the source picture has the same size as the target. When a picture is scaled to a different size, as for a player panel smaller than the video, the scaled rows are not filled correctly. Scaling must fill every column of every row at any source size. It must also write nothing past the target's last row.

Right now TPlayerPanel::ShowPicture gives ScaleIntoPackedRows the source planes, the linesizes and the source height, but not the source width. The helper writes whole groups of pixels. When the target rows lack room, it sends the rows through a detour buffer. Without the source width it can probably only treat the job as a same-size conversion, reading the source as though it had the target's width. That breaks once the scaler changes size. The fix is to give the helper the source width as well as the height. The panel has that width in picture.Width(). I prefer this to working the width out from the linesize, because a linesize includes padding.

Every caller has to change with it. Those are CopyShownPicture, HookPicture, the panel here, and the test for packed rows. The test for packed rows should cover three cases. The first two keep the size and write 24-bit and then 32-bit rows. The third halves the size of a source twice as large, into 32-bit rows at a width of 98. In every case it should check that each column is bright and that the guard bytes after the last row stay unchanged.